National-team career state (squad level, whether the national run goes on, resignation) is kept as loose fields on the match form object. Screens reach into another form just to read or set it. It should live with the rest of the career data so that every screen reads and writes one shared source.

Right now CloseNationalTournament reads match.kader to decide whether the manager's squad counts as a national team (level 2 or higher) before booking the trophy. It also sets match.gewna = 1 so the national campaign continues. The press screen's resignation toggle likewise flips match.rueck on the Form2 object. These values describe the career, not a match screen, so I am moving them under g.career.nationalTeam as squadLevel, goesOn and resigned, and pointing each use at the new fields. I am keeping the values unchanged: the >= 2 threshold, 1 for continue, 0/1 for resigned.

The `match` reference is still needed here for Command1.show(), so it stays. In PressScreen the Form2 reference has no use left and can go. Every other reader and writer of kader, gewna and rueck still needs a look, probably lineup and team-selection code. If any place is missed, the old and new state will diverge. A test should check that a tournament win at squad level 2 with matching nation books the trophy, that level 1 does not, and that goesOn ends up 1 after closing.